A page tree can list the same Pages node many times through references, and each listing still counts as its own run of pages. Today every listing is walked again from the top: each node is resolved, typed and counted anew, so a small file whose shared subtrees fan out costs work in proportion to the whole expanded tree. I want a repeated subtree that was already fully walked to give its pages again without being walked again. The page list, the limit errors and the point at which they arise must stay exactly the same as a plain walk.

The walk in `collect_pages` is iterative. `walk` counts the node against `max_object_count`, rejects a reference already on `state.path` as a cycle, and hands the node to `walk_node`. For a Pages node, `walk_node` pushes a `PendingKids` frame. The loop then drains that frame kid by kid and erases the id from the path once the kids run out. No walk remembers an earlier one. A node referenced from many parents is resolved and re-entered each time, along with its whole subtree, and the pages it yields are rebuilt each time too.

I plan to record, when a referenced Pages node's frame finishes, what its walk produced. That record holds the first index of its stretch in `state.pages`, the number of pages, how many nodes were entered below it, and how many levels below it the deepest one lay. To get these, the frame has to carry its starting page index, the node count with itself included, and a running `deepest`. `deepest` rises as each kid is entered. When a frame is popped, its value passes up to the parent frame. The records go in a map keyed by the id the node was reached through. Direct Pages nodes have no id, so they are not recorded. That is fine, because they cannot be shared.

The main risk is reporting a different error, or reporting it at a different place, than a full walk would. So I replay a record only when the full walk would certainly succeed. That means `levels_below < max_reference_depth - depth` and `nodes_below <= max_object_count - node_count`. When both hold, I add `nodes_below` to the count, copy the stretch of pages, and raise the parent's `deepest` to `depth + levels_below`. When either fails, I fall back to the real walk, so the error comes out at the same node with the same numbers. The cycle check still runs before the lookup. A node inside a recorded subtree cannot be on the current path, because its first walk would then have failed. Records are written only when a frame completes, and any failure returns at once, so a partial walk is never replayed.

Copying a stretch of `state.pages` onto its own end needs care. If the vector reallocates partway through, the source would move under the copy. I reserve room first, growing geometrically as `push_back` would, so that elements stay in place and repeated replays stay amortised. The new containers need their headers, and `<algorithm>` is needed for `std::max`. Downstream, page inspection probably wants the same saving. Its per-page box and `/PresSteps` verdicts can be worked out once per distinct dictionary.

For the test, I want many random acyclic trees with shared subtrees and indirect pages, under tight random depth and count limits. Each one should be compared against a plain recursive walk that re-enters every listing. The page lists must match entry for entry, and where the plain walk fails, the error text must match too.